Listing the IEDs of a substation file, with each one's IP address, has to stay fast when the file holds thousands of small IEDs, not only when a few IEDs are very large. Today no test input grows the number of IEDs. I want a generated file that does, so that slowdown can be measured and caught.

Today `generateScd` grows a file toward a byte target, which tests how the loader copes with large IEDs. It does not test how address lookup copes with many of them. The old `SclDocument::addresses(iedName)` took a name and probably walked the Communication section again on every call, so its cost grows with the number of IEDs. The new `addressesOf` indexes that section once, on the first call. To check that, I need an input where the IED count is the thing that scales.

I'll add `generateManyIeds(count)`, declared next to `generateScd`. It puts the Communication section first, with one ConnectedAP per IED, followed by IEDs "Ied1" to "IedN". Each IED has one LDevice with one LLN0 of type `LNT_0`, and the file ends with `templates(1)`. I still need to confirm that `templates(1)` defines `LNT_0`.

Each IP is built from k/62500, k/250%250 and k%250+1, so the last octet stays between 1 and 250. Names are unique, so no IED gets the "name shared" mark.

A test should list all `count` IEDs and check that each has its own IP, in document order. A benchmark can then scale `count`.